Test suites across the project each build their own scratch folders. Some do it by hand with mkdtemp and remove_all, and this model play tool test relies on a foundation-specific DTempDir. We want every test to create and clean up temporary folders the same way, under the test binary directory, so the tests stay consistent and easy to maintain.

The ModelPlayTool test builds a fake game folder with a "chr" subfolder, writes a scrambled model as chr/a.dgo, and runs the tool against it. It gets that folder from DTempDir, which lives under foundation's own tests. Other suites (script, native file, ini, game run, omb file layer) each repeat the mkdtemp-then-remove_all pattern themselves. I am moving all of them to one shared TempDir in testsupport. It takes a base directory and a name prefix, cleans up on destruction, and offers both Path(relative) and path(). The other suites need the same thing, so a shared helper is better than keeping a foundation-only class.

In this file I swap the include and construct the folder as TempDir(TEST_BINARY_DIR, "dbtl"). That keeps the scratch data beside the test binary instead of wherever DTempDir put it. The Path("chr") and Path("chr/a.dgo") calls keep the same shape, so nothing else changes. I still need to check that TEST_BINARY_DIR is defined for this target in the build, and whether DTempDir has other users or can go. The test itself should pass unchanged; only the scratch location moves.